Quitting while an import is copying a file into an unlocked folder gives the user no warning. Choosing Quit from the window (Ctrl+Q), from the tray or from the application menu, or closing the last window when there is no tray, stops the copy at once. Also, while the copy's progress sheet is up, Ctrl+Q does not reach the window at all. Any Quit the user asks for during a copy should ask first. "Cancel" should let the copy finish and quit nothing. "Stop and Quit" should stop the copy, leave no partial file, and then quit as usual.

Right now `quitIfNoHelper` calls `terminate()` on the shared application straight away. `applicationShouldTerminateAfterLastWindowClosed` locks the current folder and then decides based on whether the helper is running. Neither one checks whether the main window is copying. The existing test, `EjectLockOrQuitDuringACopyLeaveNoPartialFile`, only covers the outcome: an interrupted copy leaves no temporary file. It never asks whether the user should have been consulted first.

I want one place in the delegate that every user-initiated quit goes through. With no main window, or no copy running, it quits at once. Otherwise it opens a single non-blocking alert with "Cancel" first and "Stop and Quit" second. Escape maps to Cancel, so both Return and Escape keep the copy. A second Quit while the question is open should bring the same alert forward rather than open a new one. The alert has to be asynchronous so the copy keeps running while the user decides. A blocking exec would also stall the event loop the copy relies on.

I could put the question into the termination handler instead, but that handler also runs on termination signals, and those must not ask. So the question belongs on the user's side: the window's Quit, the tray's Quit, the app menu, and, only when no helper or tray keeps the app alive, closing the last window. In that last case the window is already closed. Cancel should show it again, and Stop and Quit should lock the folder and then terminate.

This changes what the existing test's Lock case means. It calls `applicationShouldTerminateAfterLastWindowClosed` mid-copy with no tray, so it would now get a question instead of a lock. To keep it testing the lock path, I give the delegate a tray through `makeStatusMenu`, using a small `TrayMenu` stub, and call `startHelper()` for the Lock case. I then expect `false`, meaning the app stays running. Afterwards I reset the activation policy to Regular, probably because the helper path changes it and later cases need it back.

A new window test drives the real "Quit Tessaro" action during an import. The file is six data chunks plus 11 bytes, so the copy is still running when the question appears. The test asserts that exactly one alert shows and that copying is still in progress when it does. Its termination handler counts calls, unmounts, and returns Later so the test program keeps running. For Cancel, it checks that nothing quit, the volume is still mounted, no temporary file remains, and the file arrives whole. For Stop and Quit, it checks that the handler ran once, the volume is unmounted, no temporary file remains, and the folder has no such file. At the end it declines the pending termination and detaches the delegate.

The shortcut problem is separate. A window-modal sheet, like the copy's progress dialog, takes the keyboard, so Ctrl+Q never reaches the window. The window probably needs to attach its Quit action to any window-modal dialog it owns. A test shows a `QDialog` with `Qt::WindowModal` over the window and expects that dialog's actions to be exactly "Quit Tessaro". The tray, app-menu and alert-escape tests elsewhere cover the other ways to quit and the keys that answer the alert.